The main window cannot be made smaller than its design size, so on small screens it does not fit. Examples are 1024x600 at 1.5x scaling and 1366x768 at 2x. Some tabs, including Settings, then lose controls past the edge. The window should shrink to fit those screens, and every command on every tab should stay reachable, scrolling into view if needed.

The Settings tab places its groups directly on TabSheet2 at fixed design geometries. BuildSettingsTab lays out the left groups, such as the Language group with the ENG/SLO button. BuildSettingsRightColumn places the right column, starting with GroupBox3 at x 336 and 281 wide. A window narrower or shorter than roughly 620 by 470 simply cuts those groups off. I don't want to rewrite these absolute placements as layouts. Instead I give the tab a contents widget inside a scroll area and let the groups keep their design places there. The shared helper from gui/scrolling_page.h builds that contents widget for TabSheet2 at a design size of {620, 470}. I store it in a new SettingsContents member, and both build functions parent their groups to it rather than to TabSheet2.

Helpers from the same header are used on the About, List and Download tabs, so the window's least size can drop. The test should shrink the form to its least size, visit each tab, and scroll every visible button, combo box and list into view. It should then check that each control's centre lies inside the window.